The archive reader can only open an archive by path. When the program already holds the archive open for reading, extraction has to reopen it by name. That second open can fail or see different bytes. Extraction should be able to read through the held file, and the holder's own hold must stay unchanged.

Today ArchiveFile has a single constructor that takes a path. It opens the file, sets state_ to Missing or Unreadable when the open fails, and otherwise reads the size with GetFileSizeEx. A new ExtractZip overload that takes a HeldFile needs an ArchiveFile built from a handle the program already owns. I'll add a constructor taking a HANDLE. It duplicates that handle with DuplicateHandle and DUPLICATE_SAME_ACCESS and gives the duplicate to file_. That way closing the ArchiveFile never closes or shortens the holder's own handle.

The size step is shared by both constructors, so I'll move it into a private TakeSize() that each one calls. A null handle, INVALID_HANDLE_VALUE, or a failed duplicate all set state_ to Missing. That maps to kExtractNotStarted in ExtractFrom. Tests should check four things: a bad handle gives Missing, the original handle stays usable after the ArchiveFile is destroyed, the reported size matches the file, and path-based construction behaves as before.